A reply that ends in CR, STX or ETX may be noise that arrives just before the true answer. Today, once such a reply is taken, the next request can go out at once. The true answer that follows it is then read as the next request's answer. This happens when no routine gives up on the reply, for example a command file that shows any reply and goes on. The next request should wait until the line has been quiet, so that every answer reaches its own request.

At the moment the Nachlauf state only carries lines of the same request to its sender, and NormalOffen lets a new request out as soon as Nachlauf is reached. The ruhe field of Normalbuch is used only for Verwaist, where it renews the quiet wait until its end. So when a non-NAK, non-endform reply to a non-read request is taken and nobody calls Abbrechen, nothing stops the next request from claiming the late ACK. I'll reuse ruhe rather than add a new field. It gets set to jetzt plus kNachfristMS when such a reply ends the header. When the reply is taken, Nachlauf sets frist to jetzt plus kRuheMS. Each further reply pushes frist out, capped at ruhe.

In Nachlauf the gate opens only with frist at zero, and Uhr clears frist and ruhe once frist has passed. Normal_senden must reset ruhe, and the field's comment needs widening to cover Nachlauf. Separately, a NAK while waiting for a final answer becomes noise as well, and the model check has to allow that. Tests should cover noise just before an unjudged answer, with no Abbrechen: the next request still gets its own answer. They should also cover a stray NAK during a move.